The unit's supply checks compare raw ADC counts against fixed thresholds that assume the AVR's internal 1.1 V reference is exact. That reference differs from part to part, so the windows for VPP and VDD are off on a real board. The reference is also switched on only when a sample is taken, before the capacitor on AREF has charged. Power-down waits a fixed time on the assumption that the target's supply has discharged, and the spare pins float. I want the checks in real voltages against a per-board calibrated reference, read only once the reference has settled. Power-down should wait for VDD to actually fall, within a bound, and no pin should be left floating.

Today this header carries three thresholds in raw counts: kVppMinAdc 706 and kVppMaxAdc 881 for VPP through the 100 kΩ / 8.2 kΩ divider, and kVddMinAdc 752 for VDD through 47 kΩ / 10 kΩ. All three assume a 1.1 V reference. The sampling code sets ADMUX with the reference on every call, throws away one conversion and then clears ADCSRA. One discarded conversion is far shorter than the few milliseconds the 100 nF on AREF needs after the reference turns on. kPowerDownTicks, at 10 ms, is described as the target's supply discharging, but nothing checks that the supply has fallen.

I want to drop the count thresholds and work in centivolts, with a supply-check module doing the arithmetic. Here I add kCalibrationAddress, word 0 of the AVR's EEPROM, which holds the measured reference in millivolts; an erased FFFFh means the board is not calibrated. What the firmware does in that case still needs a look, probably a nominal 1100 mV. I could rescale the count thresholds per board instead, but voltages in the protocol header can be shared with the host and tested off-target, so the header now includes the protocol definitions. kReferenceSettleTicks gives 30 ms before anything is measured, and the reference is switched on at init and kept on. kPowerDownTicks now means the least time MCLR is held low. After that, MCLR is released once VDD reads below kVddAbsentCentivolts, or after kDischargeBoundMs of 500 ms, because a self-powered target never falls. I keep that bound in milliseconds, since 500 × 250 ticks would overflow a uint16_t. kCutCoreHoldTicks derives from kCutCoreInstructionHoldMs, and that product must also stay under 65536.

The free pins PB1 to PB5 and PD2, PD3 get pull-ups through kUnusedPortB and kUnusedPortD, ORed into the PORTB and PORTD writes in init. They stay inputs: DDRB stays 0, and they are not in kPowerLines.

Tests should pin down the centivolt conversion for both dividers at a few reference values, including rounding. They should also cover the supply-status windows for high- and low-voltage entry, with jumpers that disagree and with a self-powered target. The handling of an erased calibration word needs a test as well. On hardware, the first measurement after reset should already be settled, and a power-down on a self-powered target should end at the 500 ms bound.